Opening a DC currently finds and opens the system's default font right away, even when the DC never draws text. That slows startup before the loading bar can show. The default font should be opened only when text is first drawn or measured, and a DC should still get back to its default font by reselecting the value SelectDCFont returned.

Right now OpenSurfaceDC and CreateMemoryDC both put DefaultFont() into the new GdiDC, so the first DC pays for the font lookup. I'll let a DC's font field be null, meaning "the default". DrawDCText and MeasureDCText will resolve the default only when they need it, MeasureDCText through a small DCFont helper. DrawDCText can store the opened default on the DC. SelectDCFont currently rejects a null font. It has to accept null, because the "previous font" it hands back may now be null, and a caller that reselects it must get the default back. The header comments need to say this.

The test opens a fresh DC and measures with the default font. It then selects the fixture's font, which is another size, and checks that the height changes. It reselects the returned previous font and checks that SelectDCFont returns the fixture font. Finally it checks that width and height match the first measurement, which shows that the null-for-default value survives the round trip.